The drawing tests don't cover the ring that flashes around a human player after a hit. We want a test confirming that each player number gets its own ring colour. Player 0 should be reddish, player 1 bluish and any other number neutral. The ring should sit around the head and not reach too far. The blink counter should also count down once per draw.

When a human-controlled character (modeIA -1) has a positive compteurClignote, dessiner draws a translucent ellipse around its head and decrements the counter. Its colour depends on numJoueur. Nothing in the Dessin tests checks that ellipse today, so a regression in the colour choice, the radius, or the decrement would go unnoticed. I'll set the counter to 11, which by the comment gives a 5 × 10 radius around the head at (100, 440), drawn at alpha 70 over a white scene. Then I sample a point inside the ring at (130, 410) and compare it with proche rather than exactly, since blending can round by a unit.

The expected blends are (255,185,185) for player 0, (185,185,255) for player 1, and white for player 2, which pins the default branch. I'll also check that (100, 385) stays white, so the ring doesn't extend past 50 from the head, and that the counter reads 10 after one draw. Looping over three cases in one test means resetting the scene each time, so I call TearDown and SetUp at the end of each pass.